The settings file is located with Qt's own config-location lookup. That lookup accepts a relative XDG_CONFIG_HOME as it stands, so the settings can be read from, and the proxy password written to, a file under whatever folder the program was started in. The settings location should follow the same rules the autostart entry already uses: ignore a relative or root XDG_CONFIG_HOME and fall back to HOME/.config.

Today `Utils::autostartDirectory` holds the sound rule through a file-local `usableFolder`. That helper accepts only a non-empty, absolute folder other than "/", and cleans it. The function then returns that folder plus "/autostart", or else the HOME folder plus "/.config/autostart", or else an empty string. `settingsPath` ignores all of this and calls `QStandardPaths::writableLocation`. I want a single `Utils::configHome(xdgConfigHome, home)` that returns the config root, with `usableFolder` moved next to it in the utils file. `autostartDirectory` then just adds "/autostart" when the result is not empty. Its behaviour stays the same, and the duplicated fallback logic goes away.

`settingsPath` will call `configHome` with the XDG_CONFIG_HOME and HOME environment variables. When both are unusable it falls back to `QDir::homePath()` + "/.config", because it always needs a path. The `QStandardPaths` include can then be dropped. Tests should pin down several things: that `configHome` handles an absolute value with a trailing slash, an unset value, a relative value, "./cfg" and "/"; that a relative HOME with a relative XDG_CONFIG_HOME gives an empty result; and that a settings file planted under the current folder is neither read nor given the password.